When an engine is configured with the wrong protocol, the run does not say so. A UCI engine set up as CECP starts, stays silent through the handshake, and then loses every game on time. The same goes the other way round. The run should fail at the engine's start with an error that names the protocol the engine seems to speak and tells the user which proto setting to use, so the mistake is obvious and no games are wasted.

In the CECP handshake, negotiate_features reads lines and only looks for "feature " declarations and the pong or a refused ping. Everything else is skipped. settle_features then sends a ping and waits until the start timeout. A UCI engine ignores commands it does not know, so it never declares anything and never triggers any of these checks. The engine gets through the start and then fails in play. A pure wait cannot tell a slow CECP engine from a UCI one. So when feature_state_ is still Unheard at settle time, I send "uci" before the ping. A UCI engine answers with its identity, and a CECP engine treats the line as an unknown command, so the ping still settles its start as before. I send it only in that Unheard case, so engines that did declare features see no extra input.

In both reading loops, any trimmed line that shows_protocol marks as UCI-only, such as "id name …", fails at once with other_protocol_detail(Cecp, text). I am putting those helpers in a new shared header, protocol_signs, so that the UCI handshake can use the same check in reverse and spot CECP greetings like "tellics say". The check has to match only lines that a CECP engine would never write, or real CECP engines would be rejected. The header comment needs a note about the extra "uci". The fake engine gets a --hello flag so it can greet the way CECP engines do. The test should pin the exact error text for both directions, check that the status is 1, and check that no game_started event is logged.